The main menu is built from a loose set of arguments: the app folder, a navigator pointer and, for tests, a machine hook. Every other screen will need the same things, plus the settings, the hour difference, the tournament and a way back to the menu. The menu also exposes its music switch as a public string that anyone can overwrite, screens are named by free-form strings, and a change of hour difference goes unannounced. I want one shared bundle that screens receive, a narrow menu interface for them, checked window names, and an hour difference that signals when it changes.

Right now MainMenu takes an AppFolder, a Navigator pointer and a Machine. It keeps its own SettingsStore and publishes `music` as a bare public QString. The hour difference is something the test simply assigns (`diferencia = 0`) and reads back as a number. Windows are registered and looked up by strings such as "Form32" or "Form18". The screen registration in app/screens takes the navigator, the folder and the menu as separate arguments and ignores all three. As each screen gets ported, this argument list would keep growing, and every screen would end up reaching into MainMenu's public members.

I am gathering the shared state into a ScreenContext. It holds the folder, the settings, the navigator, the hour difference, the tournament and a `menu` pointer. The menu implements a small MenuServices interface: background picture, music player, music state getter and setter, whether the music switch is on, and refreshing the banner. That gives screens what they need without the whole widget. The menu sets `context.menu` to itself when it is constructed. It clears the pointer in its destructor, but only if the pointer still points at itself, so a later menu that registered is left alone. Window names become a WindowName type, so a typo in a name fails to compile instead of silently opening nothing. HourDifference becomes an object with `value()`, `setValue()` and a `changed` signal, so screens that show times can follow it. The `main` function builds all of these objects, registerScreens takes only the context, and the duplicated caption and button helpers in the menu move to a shared controls header.

I considered passing the concrete MainMenu in the context. I dropped that because screens would then depend on the whole menu. The interface also makes it possible to fake the menu in screen tests later.

In this test file, the fixture has to own everything the context refers to. That means a Navigator, a HourDifference member, and a Tournament created from `appFolder()` and `store()` after the songs are written. The context is built from those members, and openMenu constructs the menu from `*context`. Every string window name changes to the Windows constant. `menu->music` changes to `menu->music()`. The hour difference checks go through `value()` and `setValue()`.

The screens the menu hands variables to were plain QWidgets carrying dynamic properties. The menu now probably hands values over in a way that expects the target to declare them. So I add a FakeViewer with Q_PROPERTY members text, title, greaturl and WCEQUIPO1. For the launcher test, the test can now set and clear WCEQUIPO1 directly. Because FakeViewer uses Q_OBJECT inside a test source file, the file has to include its own moc output at the end. I place the class in the trophalia::test namespace rather than the anonymous one, which I expect keeps the generated moc code simpler to link.

The tests should pin down a few things. After first run, `context->menu` is the menu. A stored TimeDif of -5 sets the value and emits `changed` exactly once, which I check with a QSignalSpy. An unusable TimeDif leaves a preset value of 3 untouched. The launcher's WCEQUIPO1 still blocks song rotation while it is set and stops blocking once cleared. The credits and web screens still receive their text, title and greaturl. The banner, stadium-map and close-everything tests should behave exactly as before, now using typed names.